Several translation source files each declare their own file-local constant for the audio byte rate under the same generic name, and the session tests each repeat the same packet size and loud/quiet level constants. Shared names like this make it likely that two definitions collide once files are combined into one translation unit, and they make it unclear which rate a given file means. The audio constants should be named unambiguously, and the test fixtures should be defined once and shared, with no change in behaviour.

In this file, the Tencent latency recorder keeps an anonymous-namespace constant, kBytesPerMs = 32. It uses it to derive kLargestMediaMs, which caps media times so the byte arithmetic cannot overflow. It also turns a clamped startTime, plus or minus matchWindowMs, into a byte window when matching audible markers, and it turns a marker's packetBytes back into capturePacketDurationMs. The translation client declares a constant with the same name, a double set to 32.0, for its queue-pending computation. Two anonymous-namespace entities with one name are fine when compiled separately. In a unity or jumbo build they collide, and the integer and double versions would not even agree on type.

I am not going to merge them into one shared header constant. I give each a name that says what it measures, kMediaBytesPerMs here and kUploadBytesPerMs in the client. Each file then keeps its own type: integer here so the overflow bound stays exact, double there for the division. The value stays 32, and the clamp, the window comparisons and the duration division are otherwise untouched, so this is only a rename. In the client I also drop its local fail helper in favour of TranslationFailure::raise, since a free function with that generic name is another collision risk.

The session tests repeat packetBytes and loud in every file, and quiet in three of them. Those should move into one shared support header that each test includes. The existing latency and session tests should keep passing unchanged. A unity build that puts these sources together is the real check that no duplicate names remain.